The indicator link reads the main window's settings lists (speed, device model, port, units) directly and also drives the indicator panel's display widgets. This ties the serial link to the UI. The wanted outcome is that the link receives the line settings as a plain value and reports what it reads. The panel, not the link, should show those results, so the link can be built and tested without the settings combo boxes.

Today IndicatorWidgets carries the four settings combo boxes: comspeed, Pribor, comselect and the unit list. IndicatorLink takes the whole struct. On switch-on it reads their texts itself, and applyModel shows or hides widgets such as pcClock. The link therefore depends on QComboBox and on every display widget. I'm cutting that. The link will keep only the port switch and the stability label, because StableFlag is the label's visibility and nothing else. It gets a LineSettings value, through apply at start and setLineSettings whenever a list changes. An IndicatorPanel takes the widgets and shows the link's signals.

Another option is to keep the combos and just read them through an interface. That would still leave the link pulling UI state. A pushed value is simpler to test.

The combo pointers leave IndicatorWidgets, and the header comment must say who owns what. The main window needs to push settings on every currentTextChanged. The test fixture derives FixtureWidgets to keep the lists and does the same pushing. Tests should check that switching on uses the last settings handed over, not stale ones.